When the serial port cannot be opened because the current user lacks read and write permission on the device (typically not in the group that owns it, usually dialout), the program still says the port does not exist or is used by another program. That sends Linux users looking in the wrong place. The report should instead name the user, the device and its owning group, and give the command to join that group. If that group may not use the device either, it should say so and tell the administrator what to change. Both languages need this, and it needs test coverage.

Today a failed open in `ConnectSequence::InitCommPara` emits `mainFormTexts(...).portOpenError` with only the port name filled in. The existing test pins the Chinese text "打开串口出错(COM3)！\n此串口不存在或被其他程序占用！". In `RequestEngine::openPort` the only extra detail is an optional "in use by" holder in `m_openError`. Nothing tells a permission refusal apart from a missing device or a held lock. The serial port's own error is not enough for that, because it does not separate a device this user may not use from one whose lock another program holds.

My plan is to ask the device itself. After a failed open, `openPort` calls `access()` with R_OK | W_OK on the canonical path, falling back to the given path when there is none. If that fails with EACCES, it records the path in `m_openDeniedDevice`, which is exposed as `openDeniedDevice()` and cleared at the start of every open. `ConnectSequence` then passes it to a new `portOpenMessage(language, port, deniedDevice)`. That function picks between two new texts in `MainFormTexts`. The first applies when the owning group may read and write the device, so joining the group helps. The second applies when it may not, so the administrator has to hand the device to dialout with a udev rule. An empty denied device keeps the old message, which is why the existing test should still pass unchanged.

The test has to produce a refusal without a real serial device or a foreign group. I create a plain file in a `QTemporaryDir` under /tmp and point the program's ini at its path, so the port name and the device are the same string. Then I `chmod` it. Because this user owns the file, the owner bits decide: mode 0060 denies the owner while the group may read and write, and mode 0 denies both. That lets one data-driven function cover both messages in English and Chinese. The expected text is built with `arg` from the device path, `QFileInfo(device).group()`, and the user name from `getpwuid(geteuid())`. This matches what the program itself should look up. The test also checks that `engine->openDeniedDevice()` equals the device, so the path the engine recorded is pinned, not just the wording.

Root is the awkward case, because `access` grants read and write to root whatever the mode bits are, so the refusal would never happen. When `geteuid()` is 0, the test reruns this one function as the user nobody through a small helper in a new header. It asserts that the child passed and shows the child's output on failure. If setpriv is not available to drop privileges, it skips with a reason rather than passing silently. The device directory lives under /tmp, probably so that nobody can reach the file in the child.

The other wording needs care too. The error dialog shows 255 characters, and the new texts should stay below that with ordinary paths and user names. The message has to use the device path, not only the port name, because a symlinked port resolves to a differently named device. The new includes in the test (pwd.h, sys/stat.h, unistd.h, QFile, QFileInfo) follow from these checks.